The game content tests all pull in one catch-all support header, derive from a fixture named GameTest, and build resource paths straight from the QUORIN_RUNTIME_DIR macro. The shared test support needs to be split into focused pieces. This map content test should follow the same fixture and runtime-path lookup as the other content tests, with no change in what it checks.

Right now MapContentTest includes tests/game/GameTestSupport.h, derives from GameTest, and calls GameTest::SetUp and TearDown. In SetUp it builds the map folder as std::filesystem::path(QUORIN_RUNTIME_DIR) / "res/data/map" and asserts that the folder is a directory. The shared support is being split into tests/support headers. The fixture becomes GameFixture in GameFixture.h, and the runtime directory comes from testsupport::runtimeDir() in TestPaths.h. The creature and player-animation content tests are moving the same way, so this file has to follow or it will stop compiling once the old header goes.

The change here is mechanical. I swap the include for GameFixture.h and TestPaths.h, rename the base class and its SetUp/TearDown calls, and wrap runtimeDir() in std::filesystem::path before joining "res/data/map". The other tests concatenate with +, so runtimeDir() probably returns a std::string, which I still need to check. The order of TearDown stays as it is: surfaces are freed first, then the fixture is torn down. No new test is needed. The existing directory assertion already fails clearly if the new path lookup resolves somewhere wrong.